Large molecules drawn through the shared-mesh path still send every atom as a closed sphere and every bond as a closed cylinder. That is true even at the coarser detail levels and without perspective, where only the half facing the viewer can ever show. The back half costs vertices to transform and light but adds nothing to the picture. At the coarser levels under orthographic viewing, draw only the facing halves, so that about half the vertices need lighting. Outlines must stay closed, with no holes or wrongly lit shapes. Perspective views keep drawing the closed shapes.

Today this file builds and caches two unit meshes per slice count: a closed sphere and the cylinder of drawCylinder(1, 1, 1, slices, 1). Both go through the same `cached` helper, which keeps a map from slice count to a built mesh. Every atom and bond instance in a large molecule draws the whole closed shape. Without perspective, the camera looks straight along -z, so the rear half of each sphere and cylinder is fully hidden. At the coarser levels, where a small difference in the picture is already acceptable, that rear half is wasted work.

I add two more cached meshes beside the existing ones. The hemisphere keeps its pole at +z and its rim on the circle z = 0. It has a pole vertex plus rings at equal steps of polar angle, with n clamped to the sphere's slice limits and max(1, n/4) rings of n points each. On a unit sphere the position is also the normal, so each point is used for both. On the last ring I force z to exactly 0 so the rim lies in the plane and the outline closes cleanly. The half cylinder runs from -90 to +90 degrees about +y, measured from +z. It has half = max(2, max(slices, minimumCylinderSlices)/2) slices, which puts the edges at -x and +x and gives a bottom and top vertex per step with normals that have no y component. For both meshes I wind the triangles counter-clockwise as seen from outside, matching the closed shapes. A wrong winding would be culled or lit from behind and would show up as dark shapes.

I considered a different hemisphere orientation, and also clipping the closed sphere on the fly, but both are worse. A sphere looks the same whatever its rotation, so a single hemisphere turned once per picture to face the viewer serves every atom. I add turnedMesh for this: it applies a column-major 3x3 rotation to points and normals alike. The drawing code can then keep one turned copy per slice count for each frame, instead of rotating every instance. Cylinders can't share one turn, because each bond's axis differs. That is why the half cylinder is defined in its own frame and the per-bond transform has to orient its facing side. That drawing side still needs a careful look.

In turnedMesh, element c of the result is turn[c]*p0 + turn[3+c]*p1 + turn[6+c]*p2. That is column-major multiplication: column 2 is the direction the mesh's +z goes to. On the drawing side the turn is built with columns x, y and the viewer direction, so the pole ends up pointing at the viewer. The copy keeps the triangle indices unchanged, which is correct because a rotation preserves winding.

For edge cases, the slice count feeding the hemisphere is clamped, so a tiny request still gives at least one ring. The half cylinder never goes below two slices, so its edges are always at ±x. The ring index wraps with `i % count` so that the last triangle closes the seam. The drawing code has to enable this only when meshes are in use, the coarseness is above 0, and perspective is off. Selection mode still takes the immediate path.

A test should render a large molecule (more than 500 atoms) at the coarser level. It should compare the result with immediate mode over several display styles and with perspective both on and off. The comparison needs to check uncovered pixels, meaning holes or strays, rather than per-pixel differences, because the facets are placed differently. It also needs a blockwise brightness difference to catch wrongly lit or back-facing halves.